In the Add Port wizard, a port name of the full 100 bytes is accepted, but the default queue proposed from it is the same text, one byte over a queue's 99-byte limit, so Finish stops on it. The proposed queue should be one a port keeps, so that Finish takes it.

The wizard's fields count characters, while the port reads its texts back by bytes: a name of at most 100, a host or queue of at most 99. Today the default queue is the port name as it stands. The wizard test pins this down: it expects the default queue to equal the name and records that the queue is one byte too long. A user who only chose a long name then meets a refusal on a field they never typed in. Refusing shorter names would be a poorer fix, because the name itself is valid. The proposal should instead be cut to a queue a port keeps.

The cut has to keep whole letters. The test name is probably fifty "ü", two bytes each, so a cut at 99 bytes would split a letter, and the queue should be forty-nine "ü" instead. Characters a queue refuses, such as a tab, and the default command built from the queue probably need the same care, so the command stays within a port's value. I will still check the remote-systems defaults for that. In the wizard test, the 100-byte name should still be taken, the default queue should read back as forty-nine "ü", and pfnAddPort should succeed.